The PST reader and writer still hard-code many on-disk numbers in their source: the header magic "!BDN", the count of next-node-id slots (32), block-id flag bits and step (2, 3, 4), the property-context record sizes (2, 6, 8), entry-id offsets (24, 16, 20), node-id type bits (0x1F, 5, 0x400) and others. The same facts are restated in several files with nothing to tie them to the format's description, so they are hard to check against the spec and easy to get out of step. All of these layout facts should be named in the shared layout header, and the code should use those names.

The layout header already gives names to most structural offsets, such as the header fields, branch and leaf entries, heap and B-tree-on-heap headers, and table context columns. Other files still write many values as bare literals. The node database compares the header against "!BDN" with a length of 4. It seeds thirty-two next-nid slots as (0x400u << 5) | t. It treats bid & 2 as "internal" and rounds bids with ~Bid(3) + 4. It also sizes extended and subnode block entries with 8, 24 and 16. The property context code uses 2, 6, 8 and 4 for its records, and the store writer builds entry ids with 24, 16, 4 and 20. None of these say what they mean, and a typo in many of them would corrupt a file without any sign.

My plan is to keep the layout header as the single place for the format's facts and extend it, rather than adding file-local constants in each consumer. Local constants are what created the duplication. For example, kXEntries divides by 8 where xblock::kEntrySize already exists, and the entry list starts at block::kEntries, which is also 8. In the header namespace I'll add the magic value and its size, the next-nid count and slot size, and platform and free-map fill values. The block namespace gets the bid flag bits (kBidInternal, kBidFlags, kBidStep), with a comment that the low two bits are flags. xblock gets its two level values, and a new sblock namespace gets leaf and branch levels. The hn namespace gets the heap-id shifts and masks plus the 2047-allocation limit. bth gets the index-record heap-id size. There are also new namespaces: pc for property-context records, tcRow and the row-index key and entry sizes for tables, nameMap for the name-to-id streams, and entryId. The nid namespace gains the type mask, index shift and step, the first free index 0x400, and the node types from folder through kTypeLtp.

I also want to fix some comments. kNextNids should point to kNextNidCount instead of repeating 32. branch::kChild should say that the child reference is an id followed by an offset. I'll note how a heap id differs from a subnode id: the low five bits are zero for a heap id and kTypeLtp for a subnode id. Readers rely on that rule, so it should be written down.

The widths of the new constants need some care. pc::kKeySize and kEntrySize are uint8_t, so comparisons against bth.cbKey and cbEnt keep the same types they had before. kRecordSize is size_t because it is used as a loop stride. entryId::kProviderUidSize is size_t so that std::min works against recordKey.size() without an explicit template argument. kMagicValue is a char array, so memcmp compares only kMagicSize bytes and never reaches the terminator. Every value has to match the literal it replaces exactly, including (0x400 << 5) | t and (bid & ~3) + 4.

The consumers then need to switch to the new names. That covers the node database's seeding, bid rounding, header check and extended and subnode entry counts, which also lets me drop the unused kDensityListPage. It covers the property context encoder and reader, and the store writer's EntryId and item-type filter. Property ids in the store writer can come from the mapi tags header instead of a local list. The name-map, heap, subnode and table code probably contain similar literals and still need a look.

Because nothing about the file format should change, the test is a byte-for-byte round trip. A freshly created store should match what the code produced before the change. Opening existing fixtures should still succeed, including the checks for magic, version and property-context layout. A store with extended blocks and subnodes should read back with the same next-bid and next-nid values. A damaged property context with the wrong key size should still be rejected.